The profile store and the macro library each carry their own copy of the rule deciding whether an id read from the program's files can name a file in a folder. The rule should live in one shared place so the two cannot drift apart.

Today IsPlainProfileId and CMacroLibrary::IsPlainId each repeat the same loop. It rejects an empty id, one longer than kMaxIdBytes, "." and "..", and any id containing '/', '\\', a byte below 0x20 or 0x7F. The macro library then adds a UTF-8 check on top. If a later fix touches one copy and not the other, the two lists quietly disagree on what may become part of a path. The file I/O header already holds the shared file helpers, so that is where a common check belongs. I'll declare it next to WriteFileAtomically and take the length limit as a parameter, because each caller has its own kMaxIdBytes. A fixed constant would not fit both.

IsPlainProfileId becomes a one-line forward to the shared check. CMacroLibrary::IsPlainId calls it first and keeps its UTF-8 check afterwards, since that rule is specific to the macro library. The shared check should not absorb it. The header needs <string_view>, and the profile code needs to include the file I/O header. A test should pin down the boundaries. A name of exactly maxBytes passes and one byte more fails. Empty, ".", "..", either slash, 0x1F and 0x7F are rejected. Bytes of 0x80 and above are accepted, so UTF-8 names still get through.